The fuzz harness keeps its own copy of the decoded-state bundle: the journal record, event record, oscillogram header, sample buffer and count that a MODBUS operation fills. It also has its own hand-written, field-by-field byte dump of that bundle. Any other code that needs the same bundle and dump has to repeat both, and when a record gains a field, the copies can drift apart without anyone noticing. I want one shared definition of this state and its serialization, used by the harness, with the harness behaving exactly as before. I'd also like the repeated fault-record table entries cleaned up.

Today the harness defines a local `Context` struct with a `JournalRecord rec`, `EventRecord ev`, `OscHeader header`, a `TComtrade_dat_MODBUS` owned through a `unique_ptr` and built with (12, 66, 4), and a `uint16_t count`. `State` first copies the register images into a byte vector. It then uses a small `Put` template to write every record field by name, in a fixed order and with no padding bytes. Samples are written per period: frequency first, then magnitude and phase for each analog channel, then each digital channel. The count comes last. That dump is what the harness compares, so its exact bytes and order matter.

The problem is that this knowledge sits only here. Any other place that wants to snapshot what the decoders wrote has to copy the struct and the dump. A new field in `JournalRecord` or `OscHeader` would be covered in one copy and missed in another, and the comparison would simply ignore it. I'll move the bundle and its append routine into a shared header under `link/`, next to `comport`, `crc` and `modbus`. In the harness, `Context` becomes an alias of the shared type, and `State` calls the shared append after writing the register images.

I'm using an alias rather than renaming every use because the operation table's lambdas all take `Context&` and reach into `c.rec`, `c.ev`, `c.header`, `c.data` and `c.count`. If the shared type keeps those member names, none of the lambdas need to change. I could instead keep the local struct and only share the dump, but that still leaves two definitions of which fields exist. Sharing both is the point of the change.

The shared append must produce exactly the same bytes as the current code: the same field order, the same widths (uint16 list, then Cause, Status, Aux32, the Values doubles, the Coef words, and so on), and the same sample loop bounds driven by `PeriodCount`, `AnalogCount` and `DigitalCount`. The shared type must also allocate the sample buffer with (12, 66, 4) as it does now. Otherwise operations that write samples could overrun, or the state would differ. The `s.reserve` call stays in `State`, and the register-image part is unchanged. Once `Put` has moved, it can go from this file.

While I'm here, six table entries repeat the same unread descriptor: 0x20, bytes {2, 4, 5}, `Head6::Fault`. I'll name that descriptor once and use it in those six places. The FR5 and M57 entries use different heads, so they stay inline. In `TMODBUS::Exchange` I'm also pulling the Room-mode condition out into a named boolean. For Record mode the test is still `RecordReplyComplete`. For Room mode it is still `got < target`, or `got == target` with an incomplete reply. For every other mode the new boolean is false, so the test reduces to `got < target` as before. That part is a readability change, not a behavior change.

A test should pin down that `State` produces the same bytes for the same operation and input before and after the move, ideally by replaying the existing corpus and checking that results are unchanged. It should also confirm that an operation writing samples still fills exactly the periods and channels it did before. If the shared append is probably used by other tests too, one check that a changed record field changes the output would guard against the drift this change is meant to prevent.